A building (`ClsJeuBatiment`) currently carries out its own dealings with characters: building, demolishing, money, stock, shop and service. To do this it holds a back-pointer to the whole game that every test fixture has to set. Those dealings should belong with the characters instead, so a building is plain data. This test file must keep building houses the same way after the move.

Right now the test helper creates a house by refunding the character the type's price and then calling `m.Creer(X, Y, Type, p, P)` on the building. After that it sets life, raises MaxStock to at least 40 and stores the stock. I am moving the character–building dealings out of `ClsJeuBatiment`, together with its `Main` pointer, into a free-function namespace under characters. Those dealings reach the world through the character, so the member `Creer` is going away. Here the call becomes `Echanges::Creer(m, ...)` with the same arguments, and the file needs `characters/Echanges.h`. I also move the `HachageEtat` include after the saves include.

The other fixtures also drop their `.Main = &Main` assignments. This helper probably sets none, but I still need to check the rest of this file for any other use of `Main` or of the removed transfer members. The test itself should still show the house built at X, Y with full life and the stock set as before, so the behaviour stays the same.